Includes in this test file use bare header names like "appstate.h" and "fakeroles.h". They only resolve because every source directory sits on the include path, so it is unclear where each header lives, and names can collide. The file should spell out each header by its path from the source root, so its dependencies are plain and the build can stop listing every directory.

Right now the test includes fifteen headers by bare name. That covers app code such as appstate.h, chooserrules.h, filechooserwindow.h and hotlistwindow.h, plus test helpers such as fakeroles.h, scripteddialogs.h and tempenv.h. Bare names work only while the build adds each directory to the include path. If two directories ever hold a header with the same name, the build picks whichever directory comes first, without any warning. I want each include to name its path from the root: app/core, app/lists, app/lists/engine, app/platform, common, tests/app/lists and tests/support. I'll keep them sorted alphabetically by full path so the list stays easy to scan. Nothing else in the file changes, and the Qt includes stay as they are.

This has to be done project-wide, not in this one file. Every other source and test that includes these headers needs the same path-qualified form, and the build files need the project root on the include path, with the per-directory entries probably removed. The check is a clean build with only the root on the path, plus the existing tests passing unchanged.